The same ASCII case-insensitive string comparison is copied word for word into several source files, including the card layout code. Each copy can drift from the others and has to be fixed separately. There should be one shared implementation that every caller uses, and its behaviour should not change.

Right now this file has its own anonymous-namespace EqualsIgnoringCase. It returns false when the lengths differ. Otherwise it folds only 'a' through 'z' to upper case and compares byte by byte. Identical copies sit in at least two other files: the recordings-entry code and the name/layout code. The card code relies on it to match folder names in any case, because the card is a FAT volume. I'm moving the helper into a shared app/ascii_text.h and including that header in each of these files, then deleting the local copies. I'm keeping the ASCII-only folding rather than switching to a locale-aware tolower or a platform strcasecmp. Those could treat bytes above 0x7F differently, and FAT folder-name matching only needs ASCII.

The shared declaration has to keep the name and the (std::string_view, std::string_view) signature so that the existing calls still compile unchanged. It must also not clash with any file-local copy I miss, so I still need to check the whole project for other duplicates. A test should pin down a few behaviours: different lengths compare unequal, "abc" matches "ABC", non-letter bytes such as '_' and digits must match exactly, and high-bit bytes are not folded.